FileCopier quietly works on the real system disk unless a caller remembers to call SetDisk. Because of that, a preview or test run can end up touching real files. Every copier should be told explicitly which disk it works on, so that no run lands on the real disk without asking for it.

Right now FileCopier's constructor takes the log, progress, fail and found callbacks. It starts disk_ pointing at TheSystemDisk(), and SetDisk can swap that later. TComponentInstall does the same thing, and RemoveHelpLines defaults its disk argument to the system disk. The setup form is moving to three seams (registry, disk, user interaction) and adds a preview mode over an in-memory disk. With a default in place, any construction site that forgets SetDisk compiles fine and still writes to the real disk. I'd rather the compiler catch that. So the constructor will take Disk& as its first parameter and keep a pointer to it in disk_. The default and the setter both go away, and the header will no longer mark the constructor explicit.

Every place that constructs a FileCopier or TComponentInstall, or calls RemoveHelpLines without a disk, probably needs to be updated to pass the run's disk. I still need to look through those call sites. A test should build a copier over a fake disk, run a copy, and check that the folders and files show up on that fake disk.